The vertical autoresizing flags are still named after a bottom-left coordinate picture: MinYMargin is the margin below a child and MaxYMargin the one above it. In Qt's top-left coordinates that reads backwards and invites mistakes. The y flags should be named for the margin they actually control, top or bottom, while keeping their existing behaviour.

Today resizeSubviews has to carry a comment explaining that, in top-left coordinates, the leading y margin is MaxYMargin. That is why it passes MaxYMargin as the leading margin and MinYMargin as the trailing one to distribute. The header says the same thing at length. I want to rename the y flags to TopMargin and BottomMargin, so the call reads directly as distribute(dh, TopMargin, HeightSizable, BottomMargin, ...) and the comment can go. I keep the bit values, 8 for BottomMargin and 32 for TopMargin, so any stored or combined masks still mean what they meant. The x flags keep their names.

The geometry tests of flipping between bottom-left and top-left also no longer belong. The flipped helper probably goes away with the bottom-left picture, and its other callers still need a look. What remains is the rounding check, renamed to say it rounds edges, not sizes. In the autoresizing tests only the masks change. The expected frames stay the same: a child with MinXMargin and TopMargin still ends at {110, 70, 100, 50}, and one with BottomMargin alone keeps its y at {10, 10, 100, 50}. That pins down that the rename changes no behaviour.